Two record types describe one accepted plate reading: one is kept for the previous frame, and the other is handed to the drawing. The main loop also mixes drawing, tracking and window work in a single module. Readings should have one shape, and the overlay layout should be reachable and testable apart from the main loop.

Today the tracker header defines LprResult, which holds name, confidence and region for the previous frame. It also defines FrameReading, which holds name, region and whitelistIndex for drawing. PlateTracker::track builds both from the same PlateInfo. The overlay test includes mainLoop.h only to get at the layout code and FrameReading. I am folding the two types into one LprResult in a shared types header. The new LprResult has a confidence default of 0 and a whitelistIndex default of -1. track then returns exactly what it pushes into previousResult. The drawing moves into its own overlay module that mainLoop includes.

This test therefore has to include overlay.h instead of mainLoop.h, and its readings become LprResult values with a confidence filled in. The test still pins the layout of the three readings, whose whitelist indices are 1, -1 and 0, drawn over the confirmed lists. The tracker tests that collect readings switch their element type too.